The scene view sorts the world's bodies for drawing by guessing. Forests are found by a dynamic_cast to Billboard, the ground is assumed to be index 0, and the machine is found by comparing pointers with the excavator. Now that the world records each body's role, drawing should follow those roles. That way billboards, the machine, the ground and scenery stay right however bodies are added.

SceneView's constructor walks world.objects. It sends any Billboard to the billboard list. Anything else becomes a scenery Body with its own display list, unless it is the excavator or has index 0, which the code treats as the terrain. The World is moving to owned bodies that each carry a role. World.objects goes away. In its place come bodies(), which lists bodies in step order, and roleOf(), which gives a body's role. So this loop has to change anyway. Keeping the dynamic_cast and the index-0 check would keep guesses that the world can now answer directly.

I'll iterate bodies() and ask roleOf for each. Forest bodies are pushed as Billboards with a static_cast. That is sound because the world only ever adds Billboards under that role, and the updated test checks exactly this. Machine and Ground are skipped. Wall, Rock and Scenery, which includes hoppers or posts added later through addScenery, each get a display list from meshes[0], as before. The test should pin the role order and that a body is a Billboard exactly when its role is Forest.